The CLI `spots` command can only print the whole spot list. Users cannot restrict it to the spots marked for print, and they cannot see the entered marks: print, calib and the marker pI and molecular weight. Add both options, keeping the columns and number formats identical to the exported .TXT spot list.

Today SpotListText builds the whole list in one loop. It writes the header, then for every spot with SpotX above zero, up to SpotCount capped at MaxSpots, it writes one tab-separated line of number, x, y, flag, area, intensity, quality, pI and molecular weight, with CR LF line ends. The CLI can only take that finished text and strip the CRs. It has no way to leave out a spot or to append columns to a line. So I will move the per-spot formatting into SpotListLine. It takes the MarkerScale from the caller, so the scale is built once per list and not once per spot. I will also expose the header text as SpotListHeader. Neither carries a line end, so each caller picks CR LF or LF. MarkerScale only needs a forward declaration in this header.

SpotListText must keep producing exactly the same bytes. A test should pin the full .TXT output. It should also check that the CLI lines match the file lines, that `--marked` filters by the print mark, and that `--marks` adds four columns after the existing nine.